The 99:59:59 ceiling on positions and the 9999-pixel limit on picture sizes are each written as bare numbers or private constants in several places: the MPRIS seek handler, the engine output parser and the window-sizing code. These copies can drift apart. Each limit should have one shared definition that all of these places use.

Right now CMprisPlayerAdaptor::SetPosition turns the MPRIS position from microseconds into seconds and caps it with a literal 359999 before calling frame.SeekTo. The engine parser keeps its own private kMaxSeconds and kMaxPictureSize. The sizing code has kMaxVideoExtent set to 9999 for ClampVideoExtent. These are the same limits written several times, and MediaInfo's field comments repeat 359999 as well. If one copy changes, seeking, display and parsing would stop agreeing. The natural home is engine/MediaInfo.h, because the struct already describes values bounded by these limits. I'll define kMaxSeconds and kMaxPictureSize there as inline constexpr.

Next I'll drop the private copies, include the header in the adaptor and the sizing code, and point ClampVideoExtent and its comment at kMaxPictureSize. Behaviour shouldn't change. SetPosition still ignores a stale trackId or a negative position and caps the result at 99:59:59. A test should pin a very large position being clamped to kMaxSeconds, and a 10000-pixel side being clamped to 9999.